The screen tests list and measure the home folder of the user running them, so their results depend on whatever that user's home holds, and the test process may read their files. Each screen test process should get a throwaway home folder of its own.

The test `main` sets the offscreen platform and points XDG_DATA_HOME at a QTemporaryDir. That keeps checkpoints and logs away from the real user. HOME is still the real one, though. The screens, such as the readiness checks, list and measure the home folder of whoever runs them, so what they show depends on that machine's files. The fix follows the existing pattern. I create a second QTemporaryDir, and if it is valid I set HOME to its local 8-bit path before the QApplication is built, so anything that reads HOME at startup sees the temporary one. I also extend the comment to say why.

Individual fixtures, such as the preflight view's ScopedEnv of HOME, can still override it per test. The screenshot tool sets HOME to its made-up machine's home by itself. Since `home` is a local in `main`, it outlives the tests and is removed when `main` returns. A test worth having checks that a screen listing home shows nothing from the real user.